After a wheel zoom or a drag pan, the window fields show bounds like -1.0719999999999998 rather than -1.072. The digits are noise from the arithmetic. Each bound should be written as the shortest decimal within a tenth of a pixel of the exact value. The plane should then be drawn in exactly that window, so the fields, the plane, a lesson and a render all agree.

Right now PlaneZoom::Wheel takes ZoomedWindow's result as the candidate as it stands, and PanNow does the same with PannedWindow. Those doubles carry round-off, so the fields show seventeen-digit bounds. I want a helper, WrittenWindow(exact, planeSize), that the zoom and pan paths pass their candidate through. Because the snapped window is what gets compared, checked with Works and drawn, the plane and the fields match. It also means the `candidate == reached` stop test in Wheel acts on the snapped value. For each bound, the tolerance is a tenth of a pixel along that axis, taken in Extended. I try scientific to_chars precisions from 0 up to 16 and read each back with from_chars. The first result whose difference is within tolerance wins. This is simpler and more exact than rounding to a digit count computed from the width with log10.

Edge cases: a non-finite value or a tolerance that is not positive returns the value unchanged. An empty plane returns the window as given. So does a window narrow enough that no precision up to 16 qualifies. Huge magnitudes like 3e30 collapse to a single digit. Tests should check rows for a zoom, a pan, an already short bound, a tiny window and a huge one. They should also check that each written bound lies within the tenth and that one fewer digit lies outside it.